The byte layout of bucket files and bucket index files is spelled out in too many places. This header documents it in a comment table. The reader code decodes it by hand with raw u16/u32/u64 loads and offset arithmetic. The tests re-encode it with their own little-endian helpers. These copies can drift apart without anyone noticing. I want the layout defined once, in one header that readers, writers and tests all share, and pinned by a byte-exact test.

Right now this header describes both entry layouts in a comment table: a 2-byte token length, the token, then a 4-byte posting count and u32 postings, or an 8-byte entry offset. It also declares append_bucket_entry and append_index_entry. The implementation re-derives the layout inline. scan_index reads load_u16 and adds kIndexEntryFixed, loads the offset with load_u64 at p + 2 + k, and copy_u32_le copies postings. The tests build the expected bytes with a private `le` helper. So the tests only check that the encoders agree with another hand-written encoder, not that either matches the documented layout. I'll move the layout description, both encoders, and decoders into bucket_format.h. The decoders are an index-entry size and decode, a bucket-entry-head decode that copes with a truncated prefix, and a postings decode. This header will just include bucket_format.h and point there. I'm keeping decoding in a shared header rather than adding more local helpers in the .cc, because the reference model in the fuzz-style test should use the same definitions.

Edge cases: a bucket head given fewer than 2 bytes must report the 2 bytes it needs. A head given the length but not the full token or count must say so rather than read past the end. The empty token with no postings still has to work. In scan_index the match on entry size now stands in for the match on token length, and the 8-byte head load still stays inside the entry. The test should write the layouts out as literal bytes once, for "zürich" and for an index entry. It should check every prefix length of the bucket entry for size, has_token and complete, and it should round-trip decode_postings.